Drawing a large sprite, such as a full-screen frame or a logo with wide transparent margins, fills every pixel of its quad even where the picture is fully transparent. The alpha test throws those pixels away, but they are still rasterised and sampled, which wastes fill rate on every draw and every stretch. Large pictures should skip their big fully transparent areas when drawn, and the visible result must stay exactly the same. Small pictures, fonts and grabbed screen contents should behave as they do today.

Today `LoadSprite` decodes the image, uploads it into a power-of-two texture and records the texture and image sizes. Nothing about the picture's contents is kept. `GrabSprite` copies screen pixels into a slot, and `ReleaseSlot` resets the sizes to -1. The drawing side is going to skip fully transparent rectangles through scissored draws, so it needs each slot's clear rectangles. Those can only be computed here, while the decoded pixels are still in hand.

I'll add a helper that scans only images of at least 64×64 pixels. It asks `find_clear_regions` for at most four rectangles, each at least a sixteenth of the image's area and never below the 64×64 floor. Small patches would cost more draws than they save. I'll skip fonts in `LoadSprite`. Glyph textures are probably drawn through other paths, and per-slot regions don't fit them.

Stale regions are the real hazard. If a slot is reused or overwritten and the old rectangles linger, visible pixels get scissored out. So `ReleaseSlot` clears the slot's regions. `GrabSprite` clears them too, because the screen's alpha isn't known. A reload through `LoadSprite` replaces them only when the image passes the size threshold, so a small image loaded into a slot that held a large one would inherit stale rectangles unless release always happens first. I still need to check that. Tests should cover four things: draws of a large sprite with transparent borders match the unsplit draw pixel for pixel, small images get no regions, grabbed slots get no regions, and releasing or reloading a slot leaves no old regions behind.